There is no way to hand a doctor a summary of what I have recorded. I want a "Report for my doctor..." item in the Tools menu that produces a report for a chosen period. The report should show measurements in my own units and use my stored height, and making it must not change my settings.

The doctor report is built from the settings file, and it has to show weights and lengths the way the user keeps them. Config already has StoredTemperatureUnits, which reads Temperature_Units through IniFile without writing anything and falls back to "F" when the file or key is missing. For a read-only command, that is the right kind of access. Loading a full Config, or going through the setters that may write defaults back, could change a file the user never asked to change. So I am adding two more readers of the same kind.

StoredMeasureUnits reads Measure_Units from kApplication with a default of "I". StoredBmiHeight reads Height from the kBMI section with a default of 72. The header needs to declare both next to the temperature reader. A test should check that a missing file and a missing key give "I" and 72, that stored values are returned, and that the ini file is unchanged after a read. The report-settings code probably uses these values, but that still needs a look.